Today every piece of process-wide state lives in one global aggregate, zy, reached as zy.config or zy.core, and its declaration sits under core/. As a result, every subsystem depends on one header that has to know every part's type. Config settings should instead be their own named piece of engine state that the config module declares next to its struct. Callers and tests should reach it as zy::config, and core state as zy::core. Shared state headers should come from base/ rather than core/. Behaviour must stay exactly the same.

At present the config reader's accessors all go through the global aggregate. ZYI_IsFeatureEnabled checks zy.config.app_features and variant_features for the whole word. ZYI_GetParameter falls back from the variant node to the application node. The manifest accessors bound-check against zy.config.manifest_count, and ZYI_ConfigFree repoints the locale of the display settings in zy.core (the program record's parms, current_parms and applied_parms) to an empty string before it frees the owned strings. All of that is fine logically. The problem is structural: the file includes core/state.h, which has to see ZyConfig, so the config module and the central state header depend on each other.

In the config header I plan to include base/state_part.h and register ZyConfig with a ZYI_STATE_PART(ZyConfig, config) declaration right after the struct. Each module then owns its slice, reached as zy::config. I prefer a macro-declared part to a plain extern global per module, because the other parts probably get the same shape and it keeps one place to decide storage and reset. What the macro expands to, and how it resets, still needs a look in base/state_part.h. In this file the job is mechanical: switch the include to base/state.h and rewrite every zy.config and zy.core access to zy::config and zy::core. The nullptr guard on zy::core.prog in ZYI_ConfigFree must survive the rewrite, because the program record may be absent.

Other code must follow. The package-list code swaps its core/ includes for base/, and the comments in the config header now name zy::config and zy::core. The config and package tests switch to zy:: too, and the config test may need config/didodoz.h included directly now that the aggregate no longer drags it in. The existing tests should keep passing unchanged in meaning: defaults after reading, feature matching, package conditions against current_parms, and freeing without leaving a dangling locale.